Today a remote script update copies the downloaded table files over the old ones without checking that they open. If a file will not open with the table password, or does not have the script table's structure, it should be rejected so the working tables stay intact.

At present the update form builds its RemoteUpdateRun with only the window and the FTP client. installTables unpacks the three archives into the data folder and, if extraction throws nothing, stores the listing line as FTPLastSE3. Nothing checks that the new files open or match the script table. A broken or foreign table therefore replaces a good one. Because the marker is stored, every later run probably reports the scripts as current and does not fetch them again.

I want the check to run during extraction, through the extractor's options, so a bad table fails the same way a failed extraction does. It should throw EExtractError, and the marker is then not written. The password is read from TablePassword under File Locations. A registry error also becomes EExtractError. The update folder does not know the script table's definition, so the caller has to pass it in. That is why the form's constructor takes a db::TableDef and hands it to run_ in the initializer list instead of the default member initializer. The main window passes script_table::definition() in both places, and the tests construct the form with it. A test should show that a table with the wrong structure, or one that will not open with the password, is rejected with a warning and leaves FTPLastSE3 unchanged.